When Exit is chosen, the application quits at once and an unsaved data set is simply lost. Measurements can take a long time, so the open data set should survive an exit or crash through a recovery file that is offered at the next start. For that, the main window has to tell interested parts when the data set changes, is saved, or is closed, and when the program is exiting.

Today the main window tracks the open data set through state flags such as DataSaved and UncorrectedReadings. EndDataSet clears them, and exitApplication sets m_exiting and quits without asking anything. Nothing outside can learn that a reading was taken or a save happened. A recovery keeper needs exactly that. I will give MainWindow three signals: dataSetModified, dataSetClosed and aboutToExit. The measurement windows will not know about the keeper; they call one plain method, dataSetChanged, which emits. This way every window and save path reports in the same form.

The method must not run an event loop, because callers such as zeroMeter paths and the frequency-dependence message continue straight on. The QM5D window has to report before its warning, since the program may end during that message. The drift test reads every few tens of milliseconds, so it needs a one-second throttle and a final report when the run ends. Tests should check that each signal fires once per event, and that exit emits aboutToExit before the settings are saved and the program quits.